In the spool print preview, a marker whose text is too long for its field is painted with the magenta overflow highlight. That highlight is a warning for the editing view and never appears on the printed plate, so the preview does not show what will come out of the printer. The preview should show an overflowing marker without the highlight while the editing view of the same plate keeps it. The overflow should still be recorded as it is today.

TTextLayout::MarkOverflow fills the field rectangle with kOverflowFill, or kOverflowFillSelected when the field is selected, whenever the draw flags include dfEditView or dfMarkOverflow. It also sets the overflow mark. The preview draws with dfEditView but sets NoViewFills, which already drops the field background fills. The overflow fill never checks NoViewFills, so a magenta rectangle lands in a picture that is supposed to match the print. The existing text-layout case even states this on purpose: the preview leaves out the background but keeps the overflow fill.

The smallest fix is to treat the highlight as one more view fill. MarkOverflow will skip the FillRect when NoViewFills is set and still set the overflow byte, so anything that reads the mark keeps working. I'd rather not drop dfEditView from the preview's flags, because that flag probably controls other editing-view behaviour that the preview wants. Keying on NoViewFills also ties both kinds of fill to the same switch. The text-layout table case {dfEditView, true} then expects no fills at all, and its comment needs to say that the mark is still set.

For the preview test I'll write a spool file whose strip field holds 30 'W's so it overflows. I'll open it in TFormPreview, grab the paint box and count pure magenta pixels, expecting none. I'll then paint the same CurrentPlate into a QImage through PainterCanvas with DrawPlate and dfEditView, expecting more than 100 magenta pixels. That proves the text really overflows and that the editing view still highlights it, so an empty preview result can't come from a marker that simply fits.